The tests that mark SOLUC.DBF as freshly stored by the timetabler set its modification time by hand to "now". On Windows that time can come out wrong because different clocks are involved, so imports may misjudge which tables the timetable belongs to. The file should instead be dated now by the system, the way a real save would date it.

Here, and in several other test files, the code calls fs::last_write_time with fs::file_time_type::clock::now() right after copying SOLUC.DBF. The copy may keep the original's time, so the tests need it to look newer than the tables just written. The trouble is that file_time_type's clock and the clock the system uses to stamp writes differ between systems. On Windows the value set by hand may therefore not line up with the times of the freshly written tables, and that can tilt whether importar treats the timetable as made on them.

Rather than convert between clocks, I'll rewrite the file with its own bytes so the system stamps it the same way it stamped the other tables. That goes in a shared testing helper, WrittenNow, built on the existing ReadBytes and WriteBytes, and every test that bumped the time will use it. The benchmark does the same job through the Env read and write calls. This test should still see importar succeed, and its result should match the kept example byte for byte.